Drawings are meant to move between marking stations, but today each station writes and reads coordinates with its own locale's decimal separator. A drawing saved on a comma-locale station does not load correctly on a point-locale one. Unreadable or absurd values (words, NaN, infinity, overflow, huge coordinates, negative radii, many-turn arcs, bad polyline ids) are quietly turned into zeros or accepted, and the station could mark the wrong shape. I want drawings saved with a decimal point everywhere and read correctly whether they use a point or a comma. Any file with a value that cannot be used should be refused as a whole. The error should name the object and key, and the drawing currently open should stay untouched.

Right now the drawing code's writeFloat and readFloat both go through decimalSeparator(), so the separator in the file depends on the user locale of the station that wrote it. Reading falls back to 0 when a value does not parse. PLineID is read as a 64-bit integer and silently becomes 0 when it is outside 32 bits. A file with Radius=nan, CenterX=x, Angle=1e300 and BeginX=1e999 currently loads. The existing test even accepts this: it checks that such values become 0, that the arc's linearization stays bounded and that rendering survives. Any failure reaches the operator as the bare text "Invalid file format".

The root cause is that the file format has no fixed number syntax. I'll make writing always use a point, so new files are the same on every station. For reading, I try a point first and then a comma. That keeps every file already written on comma stations loadable, and "1,5E2" still reads as 150. A value that parses neither way is an error, not a zero. I keep a missing key as 0, as before, but an empty value ("BeginY=") is present and unreadable, so it gets refused. Text like "1,5.2" has to fail under both separators. NaN, infinity and "1e999" also count as not a number.

Past parsing, values can be finite but still absurd. I want a per-object geometry check after ReadFile. A line checks all four coordinates against a magnitude limit. An arc also checks centre, radius and the three angles, then rejects a negative radius and an arc that turns by more than a full turn. Exactly 2π has to stay allowed, because a saved circle must load again. I could clamp these values, or rely on the bounded linearization as before. But either way the station would still mark something the operator never drew, so refusing is the honest answer. PLineID becomes a strict whole-number parse: "7.5" and "99999999999" are refused, not mapped to 0.

Refusal has to cover the whole file. loadFromIni currently adds each object to CADObjectList as it goes. I'll collect objects into a local vector first and move them into the list only after every section has passed. That way a failed load leaves the existing drawing as it was. Read errors are thrown from deep inside readFloat, and I catch them per section. That lets the message carry the section name, the type name and the key, e.g. "Invalid file format: Object_2 (TCADLine), BeginX: "abc" is not a number". A non-numeric ObjectCount gets the same treatment. loadFromIni therefore needs an error out-parameter, and LoadFromFile should show that text in the dialog instead of the fixed string.

The existing round-trip test expects the locale separator in BeginX, so it must now expect "0.1" in every locale. The old absurd-count test builds a file that would now be refused. I'll rewrite it to use valid object contents, keeping the two-billion ObjectCount and adding a section numbered past the count. That still shows only the existing sections in range are visited, in number order.

New tests should load a mixed file, with a comma-written arc and a point-written line, under both "C" and "de_DE". They should check exact values and that no dialog appears. A table of bad cases should check, for each one, that LoadFromFile returns false, that one pre-existing object is still there, and that the dialog text is exact. That covers words, double separators, empty values, nan, inf, overflow, a fractional PLineID, an oversized PLineID, a huge coordinate, a huge angle, a negative radius and a 20-radian arc. Finally, a saved full circle must load.